When the CLI refuses a file as not being a project file, it only prints the generic wrong-format message. It does not say which field was bad or where in the file it sits, so nobody can tell a truncated file from a corrupted count or a file that was never a project. The refusal should also say what the loader found wrong and at what offset. EDL conversion should also report running out of memory instead of crashing.

Right now `inspectFile` switches directly on the `LoadStatus` that `loadProjectImage` returns. Each case but WrongFormat returns at once, and every `WrongFormat` falls through to the `kMsgWrongFormat` text. The loader now returns a `LoadResult` that carries a status, a field name, an offset and a problem, and `describeRefusal` turns it into a sentence such as "magic at offset 0: is not the project-file magic". I keep the switch so the system message for each status stays the same. Each case but Ok now breaks out of the switch instead of returning. After the switch I append the description on its own line, but only when it is non-empty. A CannotOpen result probably carries no field (its offset is -1), so that message should stay as it is. NoMemory also gets a description, naming what could not be allocated. The conversion from `describeRefusal`'s std::string to u16string widens char by char. That is fine because the field names and problem texts are ASCII.

The EDL branch assumes `writeWorkFile` fails only by returning false. Parsing or writing a huge EDL can also throw `bad_alloc` or `length_error`. I catch exactly those two and treat them like a false return, which reports the existing no-memory message. Other exceptions still propagate. A test should check that a refused image's message contains both the wrong-format text and the field and offset line, and that a missing file's message gains no extra line.